A site whose pages nest very deeply, for example a chain a hundred thousand levels deep, should work like any other site. Today, expanding or collapsing all nodes, clearing the tree, closing the window and looking up a node by its data can fail at such depths, so the program may not end normally or save its settings. Every command that walks, clears or searches the page tree should work at any depth a file can open with. The program should always close cleanly.

The window now walks the site tree in several ways. The local helper ExpandAll calls itself once per child, so its stack use grows with the depth of the tree. ExpandNodesExecute and CollapseNodes1Click loop over the top-level items and call it on each, so a deep chain can exhaust the stack. The destructor and ClearNodesExecute call m_siteTree->clear(). That probably deletes items through recursive child destruction, so it has the same depth limit, and the destructor then fails while closing. FindNodeByData goes through NodesInOrder, and that helper's traversal also needs checking for recursion.

I want every traversal to run through shared helpers that keep their own explicit stack. ClearTree detaches and deletes nodes bottom-up. ExpandTree sets the expanded state of a whole tree. ForEachNode visits nodes in order. Those helpers probably belong in the site-tree code and not in this file, so the other tree walkers can use them too. I could make ExpandAll iterative in place, but the clearing and lookup paths would still need the same fix, and one set of helpers keeps them consistent. ForEachNode cannot stop early, so FindNodeByData keeps the first match and ignores later ones, which gives the same result as before.

Edge cases: the view may not lay out the deepest levels, so expanding leaves those closed, while collapsing must close them all. The destructor detaches the drag and key handlers before clearing, so clearing does not call back into the window. The test should open a chain of kLevels pages, check that ChainLength matches, expand, collapse, clear, save, move and delete. It should then destroy the windows and confirm that the program ends normally and writes its settings.